Flashing a window's taskbar button builds its flash request inline and sends it straight to Windows, so no test can check what is asked for. A test should pin down which window flashes and that the flash stays on the taskbar until the window comes to the foreground.

Today `Win32Taskbar::flash` fills a `FLASHWINFO` in place and passes it to `FlashWindowEx` in the same breath. The request has a size, the button's window from `ButtonWindow`, and `FLASHW_TRAY | FLASHW_TIMERNOFG`, with everything else zeroed. Calling `flash` in a test does make a real button blink, but nothing reads the request back, so a wrong flag or a wrong window would go unnoticed. I will move the building of the request into a small free function that takes the already resolved button `HWND` and returns the filled structure. `flash` then only resolves the window, asks for the request and passes it on.

The function sits outside the anonymous namespace and is declared in a new header that this file includes right after `<windows.h>`. `ButtonWindow` stays private, and since the function takes a plain handle, a test can pass any window without going through a `WindowHandle`. The header probably needs `<windows.h>` for `FLASHWINFO`. A test should check that `cbSize` is the structure's size, that `hwnd` is the handle passed in, that `dwFlags` is exactly tray plus stop-on-foreground, and that the count and timeout stay zero.